The date-time picker tests name their shared refusal-message constant `ZeroRefused`, which breaks the project's convention of a `k` prefix for constants that other test files are also being brought into line with. The constant should follow that convention so the tests read consistently, and the tests must still check exactly the same message text.

In this test file, a file-local constexpr char array in an anonymous namespace holds the text "You must be in ShowCheckbox mode to set to this date". Two tests compare `EDateTimeError::Message()` against it. One is the test that a zero date is refused and changes nothing. The other is the test that copying a time of day which yields zero is refused. The name `ZeroRefused` reads like a type or function. Nearby test files are moving constants to the `kName` form, for example `kTokenPath`, `kPages` and `kStart`, so this file should match.

The fix is a plain rename to `kZeroRefused`, updating both comparison sites. The string, the helper `At`, and every assertion stay the same. I keep the constant as a named array rather than inlining the literal at each use. That way the two tests still share one source for the exact message and cannot drift apart. There are no edge cases beyond making sure no use of the old name is left behind, and the compiler will catch any that are. The existing tests already pin the behaviour, so no new test is needed.